Tests that capture the debug log install a sink and then clear it by hand at the end of the body. If an assertion fails partway through, or the body returns early, the clearing line never runs. The capture lambda is then left pointing at a dead local list, or it wipes out a sink someone else had set. Debug capture in tests should always restore the previous sink when its scope ends, however the test body exits.

Right now the Hooks test CompareOfAnUncompiledDesignLogsFalse sets a DebugView sink that appends to a local QStringList. Its last statement sets that sink back to empty. Several other test files do the same thing, some through small local capture structs whose destructors reset the sink to empty. That has two problems. A failed ASSERT or an early return skips the manual reset and leaves a lambda that refers to a stack variable that no longer exists. And resetting to empty discards whatever sink was there before, such as an outer capture standing in for a debug window's memo.

I'll use a shared DebugLogRecorder from support/debug_log_recorder.h. It takes a channel and defaults to DebugView. It remembers the sink it replaces and puts it back in its destructor. Here the test keeps its existing code by binding `log` as a reference to recorder.lines, and the trailing reset goes away. The same test file also moves from LinkShell to LinkWindowWiring, which follows the rename in the app layer. Other tests switch their local capture structs over to the recorder or alias it directly. A new test should pin down the nesting case: an inner recorder that leaves early must give the sink back to the outer one, so a line logged afterwards shows up only in the outer recorder's lines.